When two desks generate remittance files into the same shared folder, the cleanup of abandoned work files goes only by age: anything with the hidden work-file name that is older than an hour is deleted. A generation that is still writing can therefore lose its file if its work file looks old enough, and a file a crash left behind lingers for up to an hour. The cleanup should remove exactly the work files that no running generation still holds, never one that another desk is writing now. It should also keep the usual file permissions and the durable final rename.

Today `ArquivoNovo` builds its hidden file with a `QTemporaryFile` whose template comes from `modeloTemporario`, a dot, the usual file name and six placeholder characters. Before creating it, `removeSobras` calls `files::removeLeftovers` with a cutoff of `agora` minus `kSobraAntiga`, one hour. The only test of whether a work file belongs to nobody is its age. The class then does the rest by hand: it reads the umask and runs `fchmod` to undo the private temporary mode, calls `sync_file_range` after every megabyte and again in `fecha`, runs `fsync` in `guarda`, and in `publica` it uses `rename` and then an `fsync` of the folder.

Age is the wrong test. The comment's own premise, that a generation never pauses for an hour, only guesses at what other desks do, and the time it compares against is this desk's clock, set against whatever modification time the shared folder records. A crashed generation's file stays until the hour passes. The club file builder in this project already uses a better test. Each build keeps an OFD write lock on its own file, which the system drops when the process dies, and the sweep skips any name it cannot read-lock without waiting. That logic now moves into a shared `files::WorkFile` together with `files::removeAbandoned` and `files::kWorkFileRandomPart`, and I want the remittance writer on the same path. The alternative is to keep the age rule and copy the locking into this file. That would leave two low-level copies of create, lock, sync and rename to drift apart, so I drop the hand-written code here instead.

With that, `removeSobras` loses its time argument. Its pattern ends in the shared random-part expression rather than its own `[A-Za-z0-9]{6}`, so it matches exactly the names `WorkFile::open` makes, and it calls `removeAbandoned`. `ArquivoNovo` no longer needs `agora`, so the `make_unique` call in `escreve` stops building a `QDateTime` from `r.hoje` and `r.agora`. I still need to check whether anything else in this file depends on those values. `m_tmp` becomes a `WorkFile` built in the initializer list from the pattern. The folder check and the sweep still run before `open()`, which is where the file is actually created.

The rest is mostly deletion. `acrescenta` only forwards to `write`, because the once-a-megabyte writeback now lives inside `WorkFile`. `fecha` uses `flush`, `guarda` uses `sync`, and `publica` returns empty on success of `publish(m_final)` and otherwise `errorString()`. `falhaAoGravar` takes its message from `m_tmp.errorString()`, so `erroDoSistema`, the `m_nome` and `m_naoEnviados` members, `kEnvioAoDisco` and the POSIX includes all go away.

I have to be careful at the edges. If a sweep runs between another run creating its file and locking it, that run finds its file gone and tries a new name. On a folder that cannot lock, the file stays unlocked, and the sweep cannot read-lock it either, so it is left in place rather than deleted. That errs on the side of keeping it. The permissions now come from creating the file with 0666 under the process mask, the same result the `fchmod` gave. If generation fails, the destructor removes the work file while still holding the lock, so a sweep never sees it unheld. An unpublished file still disappears with the object, as the class comment promises.

Tests should pin down four things. A work file left by a killed process in its own address space is swept. A file held by a live process in another program is not. A published file has the default mode under the umask and the full contents. A destroyed, unpublished work file leaves nothing in the folder. The new `WorkFile` test fixture covers this with a forked run. On the remittance side I would check that the sweep pattern built here matches the names `WorkFile` creates for a remittance name with an extension and without one.